When the main window opens, the settings tab widget builds every one of its pages up front: Connect, Messages, Sounds, Aliases, DCC, Notify, Ignore, Themes, Scripting, File Server and Import. Only the Connect page is on screen at that moment, but building all the others holds up the window and the connection the client makes at start. The pages that are not visible should only be built once they are first shown, or quietly in the background after the window is up. A page must never be built twice, and its contents must stay as they are today.

Today the SettingsPages constructor calls addTab for each page in order, so every page widget is constructed before the window returns. MessagesPage, SoundPage, ThemeEditorPage, ScriptPage and the rest all bind to client objects while they are built, and that cost lands in front of the startup connection, even though only Connect is visible. I want the tab order and titles to stay the same and to change only when each page comes into being.

My plan is a DeferredPage placeholder. It holds a factory and builds its page the first time it is shown, and it also has an explicit build() that does nothing once the page exists. SettingsPages adds Connect directly, adds the others through an addDeferred helper, and then starts a zero-delay single-shot timer that builds the next unbuilt page, one per pass of the event loop. I could build everything in one idle callback, but that would just move the stall to right after the window appears. One page per pass keeps the loop responsive. The factories capture the client, the platform and this by reference. The widget owns its pages and is probably owned by the window, so those references should outlive the pages, though that is worth a quick check. A buildAll() is needed too, so the LiveWindow test fixture can still find aliasBox and other widgets straight away.

The tests should pin down several things. A QTabWidget holding two deferred pages builds neither one on construction. Showing it builds only the current page. Switching tabs builds the second page. A later build() call leaves the factory count at two, and the built page holds the factory's widget. At window level, connect exists right after MainWindow is constructed and quitText does not. After show(), quitText and aliasBox appear once the event loop has run.